The `qrm284 info` command prints its report only as aligned human-readable lines: player presence, firmware and model. A script has to scrape that text to learn anything. `info` should accept `--json` and produce one JSON object per line, as `ls`, `update` and the new device listing do. That way tooling can read the result, including the final outcome, reliably.

Today `RunInfo` finds the device and reads the version text into a buffer. It then printf's three labelled lines: "present", the firmware at the start of the text, and the model at offset 29. Failures go through `Fail` with a message. The other commands get machine output by routing through the shared JSON output helpers. Here I do the same. `RunInfo` takes a `json` boolean, and when it is set it emits a single object with event "info", present true, firmware and model, and returns before the printf lines. The text path stays exactly as it is.

The flag value has to outlive `AddInfoCommand`, because CLI11 writes into it at parse time. For that I hold the bool in a `shared_ptr` captured by the callback, mirroring how `ls` keeps its options. After the run, the callback calls `EmitResult` with the command name and exit status. Failures then still yield a terminal result object. I probably want to check what `Fail` prints in JSON mode. A test should pin the exact keys, that firmware and model come from offsets 0 and 29, and that a missing player yields a nonzero status plus a result line.